The base library (support, values, the output channel, the configuration reader and the message store) reaches straight up into the driver whenever a request ends fatally. It calls the error pages, record release and process exit directly. This ties every low-level module to the whole system, so unit tests of the base library cannot link without it, and a persistent server mode has no way to recover from a fatal error instead of exiting. The goal is one replaceable fatal path. A CGI or command-line run must keep its current behaviour: the error page, then cleanup, then exit status 1.

At present the header offers only serverExit, documented as FinalizeAllGV, flush and exit with status 1. The message store declares HandleFatalMessage, dbhDatabaseError, ShowSyntaxErrors and ShowMessages, so anything that raises a fatal message depends on the page writers. The value module calls InSessionSpace and the tuple display directly, and serverOwnLink and its siblings live in the form-argument module. The result is a dependency knot: the base library cannot stand alone, and the exit is hard-wired.

I want a single entry point, serverFatal, that takes a FatalEvent (text, position and formatted info, with a null text meaning a plain end) and passes it to a handler set once at start-up, in the style of lua_atpanic. Virtual interfaces or link-time stubs are the obvious alternative, but a plain function pointer is the smallest seam and returns the previous handler, so tests can swap it in and out. InstallUpperHooks, which main calls first, installs the CGI handler and the ValueHooks for the session space, the message position and the tuple display. There are two edge cases. If no handler is installed, or the handler returns, serverFatal must still not return: it writes the message to standard error and exits with status 1. serverExit becomes the "page already written" case, which is a null-text event.

The error-page declarations move out of messages.h into diag/errorpages.h. The reading of templates moves from filesearch.h to frontend/reader.h. The web-server queries move into this header, and the form-argument header includes it so existing callers keep compiling. NewTestGlobals goes to testing_core.cpp, which only whole-system tests link. Tests should pin down three things: an installed handler receives the text and position of a fatal message; the previous handler is returned; and with no handler the process exits with status 1 after writing to standard error.